The test for the no-anchor check of the factor of safety only ever runs in one anchor mode, because the test container always sets the anchor mode to 1. The second mode treats the anchors differently: as I understand it, the simplified mode takes the anchors' moments and base forces, and the general mode also takes their vertical force. That mode is never exercised. A regression there, such as an anchor term that survives in the no-anchor copy or a critical surface whose records get altered, would go unnoticed. The test should prove the same outcomes in both modes.

The test container `Checked` takes the slices, a check mask and a method, with the method defaulting to `CALMETHOD_BISHOP`. It always writes 1 into `m_anchor.DifferenCode`. `CheckNoAnchor.MainMethodWithoutAnchorTerms` runs `CheckFsNoAnchor` for each case in `fsCases` with mask 0x7F. It expects the heading plus the closed-form factor, and checks with `SameSlices` that the critical surface keeps its anchor terms. For the methods from `CALMETHOD_SWEDISH` to `CALMETHOD_TRF_IMPLICIT` it then runs `CheckFs` on a copy that still has its anchors. It expects two messages, and the second must differ from the no-anchor one. All of this happens in anchor mode 1 only.

The gap is that `DifferenCode` is fixed inside the helper, so no test can reach the other mode. I plan to give the constructor a fourth parameter, `anchorMode`, defaulting to 1. Every existing caller then keeps its current behaviour without edits, which is better than touching each call site or adding a second helper type. Inside the test I will wrap the case loop in an outer loop over modes 1 and 2. The expected messages stay the same in both modes. That is the point of the check: once all six anchor terms are zeroed, the mode should no longer matter and the wedge should give the closed form again.

The `withAnchors` line needs care. Today it passes `c.method` as the second argument, which is the mask, and leaves the method at its default. To pass the anchor mode I have to supply the third argument too. I will write `CALMETHOD_BISHOP` there explicitly so the call keeps exactly the meaning it has now. Swapping in `c.method` by reflex would quietly change what that comparison tests.

For the cases, the `CALMETHOD_SPENCER` and 0 entries expect only the heading, and the method-range guard's `continue` skips their with-anchor comparison. That still holds inside the nested loop, because `continue` applies to the inner loop. The `SCOPED_TRACE` currently reports only the method number. I will build a string that carries both the mode and the method, so a failure shows which mode broke. That needs `std::to_string`, and I should probably make sure `<string>` is available in this file.

The test should pin down three things in both modes. First, the no-anchor message list is exactly the expected one. Second, the slices of the critical surface are unchanged afterwards. Third, with anchors present, the same method in the same mode gives a different factor, which shows the anchor terms were really dropped in the no-anchor run and not ignored by that mode anyway. I will also extend the header comment to say the closed form is expected in both anchor modes and how the two modes differ.